Sorting the picture list pumps the message loop after each row while it builds the sort keys. This lets other commands run in the middle of a sort. When one of them edits the list, the sort quietly gives up, and the user's Sort click does nothing. Sorting should finish in one uninterrupted step every time. It should order rows by working path, keep equal paths in their original order, and keep each row's rotation and other data with it.

Right now PictureListModel::sort takes an os::MessagePump. It copies entries_ into `before` and builds one QString per row, calling pump.pumpOnce() after each. If entries_ no longer matches `before` by then, it returns false. Otherwise it stable-sorts indices with comparePathsForSort on the raw strings and writes before[order[row]] back into entries_. The pumping exists for responsiveness, but even a very long list sorts in a fraction of a second. It adds a failure mode that ToolCommands::menuSort_Click ignores: it calls list_.sort(pump_) and drops the result.

I'll make sort() take no arguments and return void, with no pumping, so nothing can run in the middle. Rather than keeping the snapshot-and-compare guard, I'm removing the reentrancy entirely. I'll also build each key once with pathSortKey and compare with QCollatorSortKey::compare, which should be much cheaper than collating the strings on every comparison; pathSortKey is probably meant to order the same way comparePathsForSort does. After the stable_sort on indices, I'll move entries into a new vector in that order and assign it, all between beginResetModel and endResetModel. The Reorder record stays as it is.

The callers also have to change. menuSort_Click just calls list_.sort(). The tests lose their pump include, the EditingPump helper and the give-up test. The sort test should still check the stable, case-aware order ("a", "two", "two again", "ten") and that the selection is cleared. It should also check that rotations set before the sort stay with their own rows, so each row moves whole. The undo/redo case for sort just calls the new signature.